When learning is stopped (for example with Escape) while the card driver hangs inside a read, the remote tool's window should answer at once rather than wait on the driver. Once the driver's read finally returns, the receiver should be free again so the next key can be learned. The tools also need a way to tell whether the driver library is there without loading it.

Today CardReceiver offers only Close, which stops the reader, closes the driver and gives back the tools' lock. With a stuck read, Close leaves the driver loaded and the lock held, because our read still uses the driver. So Escape during a hung read either waits on the driver or leaves a receiver that stays unusable. I want a Release that never blocks. A read that has only just begun gets a short grace period, since a normal read answers within milliseconds; in that case everything is closed right there. With a longer read, the worker is told to close the driver itself when the read returns, and then it posts the run's message. I prefer this over an unconditional wait or killing the thread, because the driver must not be touched, or loaded again, while the worker is still inside it.

That adds a new state. The receiver records that it is releasing. A Busy query reports a worker still inside its last read, and Open returns a new ReceiverOpen::Busy value instead of loading the library again. A private Settle joins the finished worker and gives the lock back. It runs at the start of TakeLock, Busy, Open and Close. A static DriverPresent answers whether the library is found without loading it, so the window can look at the driver file on a timer. The end-to-end test should cover Escape during a hung read: the window answers in under 200 ms and shows "Learning stopped." Then, once the hang is lifted, learning another key works.